When a sound file decodes but cannot be stored for playback, the reason is recorded as loose text: a Polish sentence written right here, or a library message prefixed with its name. Callers then cannot tell an empty decode from a library refusal without parsing strings. Each such failure should record what was wrong with the file as a distinct kind. A library's own message should be kept only as a quoted detail. Running out of memory should stay its own reason.

In `stored`, an empty `pcm` is reported as `OpenFailure::NotSound` with a hard-coded Polish sentence. An `alBufferData` error becomes `OutOfMemory` or `NotSound`, with "OpenAL: " plus `alGetString(e)` as the text. In `fillBuffer`, a failed `sf_seek` back to the start becomes `NotSound` with "libsndfile: " plus `sf_strerror(file)`. Now that the failure detail carries a decoder fault next to the errno and text, these places should record that fault instead of writing prose.

I map the empty buffer to the no-frames fault, with no words. Any OpenAL error other than out-of-memory, and the seek failure, become the library fault, with the message passed through `libraryWords`. That helper quotes the message, strips its closing full stop, and treats a null message as empty. I split `AL_OUT_OF_MEMORY` into its own branch that calls `setOpenFailure(OpenFailure::OutOfMemory)` with no text. The other OpenAL call site drops its words for this case too, since OpenAL's wording adds nothing to that reason. Keeping `setOpenFailure` with free text would leave callers guessing, and the Polish wording probably belongs where the reason is finally told to the user.

`decodedInPlace` may have failure paths of its own that still need a look, so that they record faults the same way. Tests should pin three things. An empty decode leaves `NotSound` with the no-frames fault and empty text. A seek failure leaves the library fault with the libsndfile message in quotes and no trailing full stop. An OpenAL out-of-memory leaves `OutOfMemory` with no fault and no text.